A relation that involves neither x nor y, such as e^(ln(2))=2 or an equation comparing an integral with a decimal, has one truth over the whole view, yet the plotter still treats it box by box. The exact-arithmetic proof can run again for boxes across the view. When that proof fails, every pixel is judged separately, which is slow and can leave the plot uneven. Such a relation should be settled once, and that answer should fill every pixel. A window-sized view should then need only a handful of evaluations.

Today ConstantTruth caches a 1, 0 or -1 in constantTruth. It checks that the relation depends on neither CodeX nor CodeY and then asks ExactSign(0, 0). ComputeChunk uses that answer only to narrow the plane's interval. ExactSign caches nothing, so any later per-box caller probably runs ProveTreeValueAt on the same x-free, y-free tree again. When the truth is not proven, as with the integral whose decimal the ball arithmetic cannot separate within its budget, nothing stops each pixel from being evaluated by itself. A 1092 by 720 view then costs far more than it should.

I'll work out "neither x nor y" once, in PrepareExactSides, and keep it as constantSides. I'll move the cache into ExactSign as constantSign, with kNotAsked as its unset value. That way every caller, ConstantTruth included, gets the one proof, proven or not. ConstantTruth then has no state of its own and simply maps the sign through TruthOfSign. A proof cut short by a stop must not be cached, so the store stays behind !jobs.StopRequested(), as it does now. For the unproven case I'll add ConstantLevel. It takes the level of a single pixel and keeps it in constantLevel, and that level serves for the whole view. For that one pixel to be judged exactly as any other, I'll pull the pixel logic out into PixelLevel. Its besideDefined argument becomes a std::function, because finding out whether a neighbour is defined is wanted only when the pixel is undefined throughout, and that call should stay lazy.

FillRect needs a level argument, with MaskFull as the default, so the whole view can be filled with MaskClear or whatever level ConstantLevel returns. PrepareExactSides has to reset both new caches along with flatSides. The caches are atomics, and constantSign is mutable because ExactSign is const. The parts may race to compute the value first, but they all store the same answer.

The test should plot these constant relations in a view of the window's default size and check that every pixel is MaskFull or MaskClear as expected. That includes the integral case, where the truth is not proven. It should also keep BoxEvaluations small, under 100, which covers the plane value and one pixel for each of the four parts. The existing exact-side cases gain exp, log and root identities, to check that ordinary proofs still land.